When the standard editing bindings are removed, every key press that reaches the swallow check tests itself against the whole list of the platform's editing keys. That work repeats for the same combinations over and over. The answer for a given key combination should be worked out once and reused, with no change to which keys get swallowed.

Today KeyBindings::Swallows returns true for explicitly removed combinations. When standardRemoved_ is set, it then runs std::any_of over kEditingKeys and calls QKeyEvent::matches for each standard key. That runs on every key event that is not explicitly removed. The platform's standard bindings do not change while the program runs, so the answer depends only on the event's key combination, and I can remember it. I'll key a cache on keyCombination().toCombined(), the same form removed_ already uses. The cache is a QHash<int, bool>, because negative answers matter as much as positive ones, so a plain set would not do. Swallows is const, so the member has to be mutable.

One edge case is that the combined value includes the modifiers. Whether it keeps a keypad flag separate, so keypad keys get their own entries, still needs a look. Either way the result matches what matches() would give. A test should check that repeated presses of an editing key, such as the platform's Copy, are swallowed every time. It should also check that a non-editing key stays unswallowed on both the first and the later lookups.